The test host duplicates the same name-lookup logic for wave sounds and for factories. Beyond that, the shared factory fixture offers no scripted answer source and no place to capture a resulting message. Upcoming tests need both to exercise interactive factory operations. Tidy the duplication and give the fixture what those tests need.

RecordingHost implements FindWaveSound and FindFactory with identical bodies. Each does a find on its map (waves or factories) and returns nullptr when the name is missing, otherwise the mapped value. I want to fold that into a single static template helper keyed on the map type, returning Map::mapped_type, so both overrides become one-liners. Returning nullptr means the mapped type must be constructible from nullptr. That holds for the raw TUnitSountory pointer and probably for SoundPtr, which I still need to confirm is a smart pointer. I prefer a template to a macro or a shared base because it stays local to the test host and keeps the overrides' signatures unchanged.

Separately, FactoryFixture currently holds only the host and a factory. Tests for operations that prompt the user need a ScriptedAsker to feed canned answers, and a std::string to receive the message an operation reports. I'm adding both as plain members so each test gets fresh ones. The tests should check that lookups of unknown names still return null, and that a scripted answer flows through and leaves the expected message.